The Nuva and Vondema imports refuse a whole source when any value is longer than the fixed per-field limit the documents were once thought to print whole. Real agency data breaks this: company names, long streets, long municipalities and sale descriptions are routinely longer than those limits, and the import fails with "nessun dato è stato modificato". The imports should store every value its column holds, whole, on every engine. Values the documents genuinely cannot print whole should still go in, and the closing message should name the records and fields concerned so the user can fix them afterwards.

Today the import tests take their numbers from common/limiti_stampa.h. For the name (ARAG) and the agency name (ORAG) they fill a text to exactly the limit plus one, built from capitals, accents and apostrophes. They do the same for the town (ARLOCA), the agency address (OINDI), the sale description (OPDES), and the signatory copy ACDFIRD, which repeats the name. Each such value refuses the source with the row, table, column and length named, and with a critical icon. A second test pins the opposite side: a value at the limit goes in, and a town over ARLOCA passes only when it is a real municipality in T_COMUNI. Under that model the width a document prints is fixed per field as a count of characters.

That count is the problem. The limits were worked out from the widest glyph at the 6-point floor, so they are very cautious. A name like "IMMOBILIARE SAN GIORGIO S.R.L. UNIPERSONALE IN LIQUIDAZIONE" fails even though it prints fine in real fonts. The other files move the windows to judging by the real width of the value in the writer's fonts. The imports have to follow, and must stop refusing a source over print width at all. Column length stays the only hard bound, because that is what the database holds.

I could keep refusing and just raise the limits, or compute the real widths and refuse only values that truly don't fit. Both still throw away an agency's whole archive over one wide field, which is worse than a truncated print. So the import completes and stores everything. It gathers the records whose values no document prints whole, as phrases like "anagrafica 000002 (nome, indirizzo)" and "agenzia 01 (ragione sociale)". It adds them to the end message after "troppo lunghi per i documenti", and the icon stays vbInformation. The agencies import, ImportaOperatori, gets an optional out-vector of such phrases, and NonStampabili formats them, so that path can report too. The municipality exception and the character-count messages go, along with the limiti namespace in these tests.

There are a few edge cases. The Vondema import has to run before Nuva in the first two tests, since Nuva replaces the agency's customers. A realistic description of 106 characters must not be named. A 300-'W' description must be named as "(descrizione)" and still be stored whole. The street "VIA " plus 246 'M' is 250 characters, which has to fit the column. Customers that print whole, such as 000001 in the second test, must stay out of the list, so the list stays precise. I'm dropping the ACDFIRD copy case and the check that a non-municipality town is refused. Whether the signatory copy needs its own naming probably deserves a look.

The tests should pin these points on both SQLite and PostgreSQL. Real long values are stored exactly and give an empty list. Overlong values are stored exactly, their records and field labels are named, and clean records are left out. The agencies import adds code 03 with a 150-'W' name, reports exactly one entry, and NonStampabili includes it. I extract the list with a small helper that finds the "troppo lunghi per i documenti" marker in the message text. Where the marker is missing it returns an empty string, so a clean import compares equal to "".

Elsewhere, the import code must stop calling the old limit checks. limiti_stampa.h is probably going away in favour of the archive-side printed-text rules, so every other include of it needs checking.